The headless test entry used by `axishost test NAME FILE` can only run the speed and position tuning tests with whatever gains the setup already holds. End-of-line testing needs more. It should be able to press "Tune" before Start, so the run uses gains designed from the setup's bandwidth and damping. It should also accept a bandwidth (in Hz) and a damping to design from instead. A request that does not fit, such as a non-tuning test or values outside what the dialog accepts, should be refused with a clear error before anything runs or changes.

Today OrvexRunTest checks the setup and the name. It copies answer_yes and the drive-clock advance hook from OrvexTestRunHooks into the runner's options, calls orvex::RunTest, and hands the JSON report to the report hook. It returns 1 when the test passed and 0 otherwise, plus -1 and -2 for the lookup failures. Nothing in the hooks can ask for tuning, so the only way to get designed gains into a line test is to edit the setup beforehand.

I'll add three fields to the hooks struct. One is an int tune. The other two are doubles, bandwidth_hz and damping, where NaN means "use the setup's value". The struct is a plain C-style ABI type, so std::optional is out at this boundary. NaN is the natural sentinel for a double and needs std::isnan from <cmath>. Inside, I map tune to options.tune, and each non-NaN value into the optional fields of TestRunOptions. The header declaring the hooks for the host side needs the same three fields in the same order, or the struct layouts will disagree. Its run_test comment also needs the new return code.

The runner decides whether a request fits: whether the test has a tuning design, and whether the values are inside the parameter's range and the stable bandwidth bound. It signals a misfit with a new kRefused outcome and a report of {"error": why}. I return -3 for that, after delivering the report so the caller still sees the reason. I also leave *confirmed at 0, since nothing ran. Tests should pin down several things. NaN falls back to the setup's values. An out-of-range bandwidth or a tune request on a non-tuning test gives -3 with an error report and an unchanged setup. A valid tune request runs with the designed gains.